When both fonts are moved or shrunk by the same amount, the closing message and the command-line output give two separate, identical notes, one per font. We want one note naming both faces in that case. We also want a report of any glyphs that had to be fitted into their own cell one by one. For each such glyph, the command line should show the size it was drawn at. These glyphs count as a warning, not as plain news.

Right now ClosingMessage and PrintGlyphFindings each loop over findings.adjustments. They write one line per FontAdjustment with the face and FitDescription of its placement. When the engine applies one offset to every face, which is the usual case, the user sees the same sentence twice. I will add a shared DescribeAdjustments helper in this header that both callers use. It returns FontAdjustmentText entries holding role, faces and what. If there are exactly two adjustments whose placement size, dx and dy all match, it returns one entry with the role "主字体和符号字体". That entry lists both faces only when they differ, so the same face is not named twice. Otherwise the helper keeps one entry per font. Putting the merging in the helper keeps the GUI and CLI wording from drifting apart. kFitNote's comment now says it may carry two faces.

The new kAloneNote covers findings.alone. GenerateFontTexture clears only adjustments before comparing the message to kGenerated, so alone glyphs still change the icon. Tests should cover equal placements with the same face and with different faces, unequal placements, a single adjustment, and the alone note's count.